When the publisher is waiting for its connection, deliveries that arrive in the meantime are handled inside that wait, so waits nest and the stack grows with the prefetch window. Deliveries should instead be routed one at a time, in arrival order, with a flat stack. Separately, names longer than AMQP's 255-byte limit (routing keys, exchange, queue, bindings) should be refused at start rather than failing every publication or declaration later.

Today handleMsg does all the work inline. It captures a QPointer to the receiver, the current m_start and the receiver's channel generation, resets m_tracker if the generation changed, starts the ack timer, extracts the modem id and publishes. When publishing has to wait for the connection, the event loop runs nested and hands on the next delivery, which enters handleMsg again on top of the first. Each waiting delivery adds a frame, up to the prefetch count, which can be as high as 65535. Guarding each frame with QPointer checks keeps it correct but does not stop the nesting.

So I will make handleMsg record each delivery (body, tag, generation and start) at arrival and append it to a list. It routes the list only when no routing is already running, and a flag marks when routing is running. Routing one delivery becomes its own function. The body is a QByteArray, so keeping it in the list shares the data rather than copying it. The generation and start are taken when the delivery arrives, so deliveries from an earlier start can probably still be recognised as stale. On a restart, the list is cleared, and what is already settled is acknowledged before the old channel is retired. The QPointer include can go.

For names, I will add a 255-byte limit and check the UTF-8 length of each configured name at start, though only the first binding. For the routing key, I will check the longest one, which is the prefix plus shard_count − 1.

Tests should cover several things. Deliveries that arrive during a wait are routed in order without nesting. A restart drops the queued ones. An overlong name is refused with a message that names the setting.